The DWG code keeps its own version enum, named by release (R14, R2000, R2004, R2007, R2010, R2013), with its own `version_string`. The rest of the kit names versions by their file codes through `kit::Version`. A caller who saves a database as DWG has to map one version type onto the other. Test traces and benchmark labels also go through the DWG-only helper.

The DWG reader, writer, tests and benchmarks should take `kit::Version` (AC1014 through AC1027) directly and print it with `kit::version_name`. Every version that can be written today must still round-trip exactly as before.

Today the reader tests drive everything through `DwgVersion`. They loop over `written_versions()`, gate header fields and dimension variables with comparisons such as `v >= DwgVersion::R2000`, and label traces and seed-corpus files with `version_string(v)`. The writer side has a switch in `application_version`, a threshold in `maintenance_release`, a list in `can_write`, and its own `version_string` switch that maps each release to its AC code. That last switch duplicates what the kit's common version naming already does. The two enums describe the same six files, so a caller coming from the database side gains nothing from the split.

I'll replace the DWG enum everywhere with `kit::Version` and drop the DWG `version_string` in favour of `kit::version_name`. The mapping is one to one: R14 is AC1014, R2000 is AC1015, R2004 is AC1018, R2007 is AC1021, R2010 is AC1024, and R2013 is AC1027. I considered keeping `DwgVersion` as an alias or adding conversion functions, but that leaves two spellings for every comparison and keeps the translation layer the task wants gone. Using the kit type directly is simpler.

The ordered comparisons are the part that needs care. `as_stored`, `stored_dims` and `describe(HeaderVars, …)` all decide what a file keeps with `<` and `>=` against a version. These include the R2000 variables, true colours from AC1018, insert units and the like from AC1021, and text direction from AC1024. They only stay correct if `kit::Version`'s enumerators are declared in chronological order, so I need to confirm that in its definition. The benchmark casts the version to `int` for `b->Arg` and back with `static_cast<kit::Version>`, which needs only a plain enum round trip. `application_version` still switches over all six cases and returns 0 otherwise. `can_write` must still accept exactly those six, in case `kit::Version` names versions the DWG writer cannot produce. Callers should be refused those rather than given a malformed file.

One more thing changes in the reader tests. They no longer treat the table entries' `referenced` flag as part of what round-trips. `Describe::entry` stops printing it. `as_stored` no longer clears it from AC1021 on. The distinct-values test stops setting it on a layer. The comment on `as_stored` loses its clause about it too. I should check what the model's `TableEntry` holds now; the flag is probably gone from it. Any other place that still reads or writes it has to follow.

Beyond this file, every caller needs the same mechanical rename. That includes the second-header test, the handle-refusal test, the case table in the model test, the benchmarks' `each_version` list and labels, `put_framed`, `append_objects`, and probably `read_drawing`'s `file.version`, `from_database`, `write_dwg`, `encode_objects` and `written_versions()`. The compiler will find whatever I miss, since the old enum disappears.

The tests already pin the behaviour down. The reader reads back every fixture in every written version, and `EXPECT_EQ(file.version, v)` checks that the version detected from a file's bytes comes back as the same `kit::Version`. The paper-space test still skips versions by comparison, and the header-GUID test selects its versions by a list. They and the distinct-values test catch any ordering slip in the thresholds. Trace text and corpus file names keep their AC-code form, provided `kit::version_name` gives the same strings `version_string` did, which I should confirm.